Several parts of the main window still fall short for Japanese users. Standard message boxes and file dialogs show Qt's English buttons and labels instead of Japanese ones. The command labels on the dark panel should make a disabled command look grey but still readable next to an enabled one, so the user can tell at a glance which commands are available. Once the main window has closed, the clock text should again give the plain current date and time. A regression test should hold all three behaviours in place.

The stock Qt dialogs that the app raises through `hm::ui::QtServices` probably still show English text: "Yes"/"No" on a question box, and "Look in", "File name", "Open", "Cancel" in the file dialog. `hm::installJapaneseTranslations()` exists to load Japanese text for these. What I need is proof that once it has run, `QtServices::message` and `QtServices::openFileName` really produce Japanese widgets. The fake UI used by most tests only records texts, titles, buttons and answers, so it cannot show this. The check has to go through the real services and the real dialogs.

Both of those calls block in a modal loop. So I queue a `QTimer::singleShot(0, ...)` before each call. The timer looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox` or `QFileDialog`, reads the texts, and closes the dialog. For the question box I expect "はい(&Y)" and "いいえ(&N)". I click No and check that the answer comes back as `Answer::No`, so the mapping back to the app's own enum is covered too. For the file dialog I read `labelText` for LookIn, FileName, Accept and Reject, and expect "アドレス:", "ファイル名(&N):", "開く(&O)" and "キャンセル". I then reject it and expect an empty path. One edge case: if the services ever hand off to a platform-native file dialog, the cast fails and the `QVERIFY` inside the lambda catches it. That is a behaviour I want to pin down, not hide.

For the command labels, checking `isEnabled()` or the palette would only test what the code intends, not what the user sees. So a small helper grabs the label's area from the painted form and returns its brightest grey value. Label13 ("Play", enabled) has to exceed 230. Label14 ("Stop", disabled) has to fall below 200 but stay above 100. The lower bound matters as much as the upper one, because disabled text that fades into the dark panel is as bad as disabled text that looks enabled. Measuring the brightest pixel makes the check depend on the text glyphs rather than the background, which is dark here.

To get the form into a known state I write an ini with a POP3 entry into a `hm::test::TestFolder`. The intent is that `Form_Load` succeeds and the normal panel state applies. That probably also keeps the no-server path out of the picture, though I should confirm what `Form_Load` does without a server setting. I show the form and wait for it to be exposed before grabbing, so the pixels are real.

The clock is the third point. `hm::clockText()` probably depends on state that the main window sets up. After the window is destroyed, that state should no longer shape the text. So I create the form inside its own block, let it be destroyed, and then match `clockText()` against four-digit year, two-digit month and day, two spaces, then an hour of one or two digits with minutes and seconds. Scoping the form this way tests teardown directly, without needing a separate test.

All three checks go into one test because they share the translations install, which is process-wide. Running it once per test binary keeps the other cases in this file unaffected by its order. The production work lives elsewhere: the services and translation install, how the panel paints disabled labels, and the clock's teardown. Each needs a look to make sure it meets these assertions. The new headers here are `QDir`, `QFileDialog`, `QMessageBox` and `QPushButton`, along with the two common headers for translations and UI services.